The shadow geometry test restates the shipped shadow numbers (72 and 26, scaled by the frame reference). Retuning those values in the look would break it even though nothing is wrong. The test should pin only the rule it is named for: shadow units follow the shorter side of the frame.

Today ShadowUnitsFollowTheShorterSide builds a 1080x1920 and a 1920x1080 geometry and checks that their `sig` values match. It then checks `sig` and `shdy` against 72·1080 and 26·1080 divided by `lv().frameReference`. Those constants are tuning values, probably read from the look through `lv()`, so the test duplicates configuration rather than checking behaviour. I could read the numbers back out of the look values instead, but that would just recompute the same formula. What the name promises is a property.

So I keep the orientation check on `sig` and add the same equality for `shdy`, since the shorter side is 1080 either way. For the "follows" part I compare against a frame at exactly half size, 540x960, with the same aspect. Its `sig` doubled must equal the full-size one, which pins proportionality without any constant. I use `EXPECT_DOUBLE_EQ` there because halving and doubling may not round identically.